Case-insensitive text matching in the download code is written twice, and each copy folds only one side and expects the other to be already lowercase or uppercase. The matching should live in one shared routine so it behaves the same everywhere.

Right now `startsWithIgnoringCase` lowercases only the characters of `text` and compares them to `prefix` unchanged, so it works only for lowercase prefixes. The Lua binding has its own `equalsIgnoringCase`, which uppercases only `text` and so works only against uppercase words such as "POST" and "GET". These are two loops with opposite conventions and the same hidden assumption. I'll route both through `equalsIgnoringAsciiCase` from host/path_text.h. For the prefix test, `text.substr(0, prefix.size())` is enough: with position 0 it never throws, and when `text` is shorter it returns all of `text`. The equality check should then fail on length, though I still need to confirm that the helper compares sizes first.

While I'm in the binding, I'll drop the redundant `url.size() >= 8` guard, since `substr` already truncates. I'll also remove the first of the two `luaL_checkversion` calls in `luaopen_web`. Tests should cover mixed-case prefixes, a text shorter than the prefix, the methods "post", "Get" and "PUT" (the last rejected), and a URL shorter than eight characters.